The curve editor tests reach straight into public widget pointers on the pages and windows: the gamma panel's spline graph, and the histogram window's range slider, level spins, labels, log check box and histogram views. Because of that, those classes cannot keep their widgets private or rearrange them without breaking tests that do not care about layout. The tests should find each control through its user-visible object name under the form or panel that owns it, and still check exactly the same behaviour. The aim is to free those classes to hide their widget members.

Today the curve editor fixture binds `graph` by dereferencing `tools.gamma->GammaSplineGraph`. The range slider test takes a `HistogramWindows&` from `form->histogramWindows` and uses its members: `mkRangeSlider1`, `Label4`, `LovalSpin`, `Hivalspin`, `Log`, and the two views `histogram` and `rgbHistogram`. So every test is tied to the C++ member names and to which object happens to own each widget. That is the reason the widgets have to stay public.

I want the tests to ask for a control by its object name and its expected type, scoped to a parent: the gamma panel for the spline graph, and the form for the histogram controls. For this I add a small shared helper header, `named_control.h`, that the test files include, and a templated `control<T>(parent, name)` lookup. The other test files that poke at the histogram window, the stack page and the about page move the same way, so those tests stop depending on many of those members too, though some, like `windows.StackSlider` and `form->waveletPage->Drizzle2`, remain. One alternative is to add accessor methods on each page. But that only swaps public fields for public getters, and the pages would still be shaped by what the tests need. Object names already exist as the identity of a widget in a Qt tree, so looking them up couples the tests to nothing more than the names the pages assign.

The histogram views need some care. The old members were named `histogram` and `rgbHistogram`. By name they are "HistogramView" and "RGBHistogramView", and their `logScale()` is what the log check box should switch. I have to make sure those object names really are set where the views are built. The lookup starts at `*form` even though the widgets live in `HistoWindow`, so it only works if that window sits in the form's object tree. I need to confirm that and not assume it.

As for edge cases, a name that is missing, misspelled or duplicated under the parent, or a widget of a different type, should probably fail loudly in the helper rather than hand back null and crash later in the test. The lookup is done fresh each time. Tests run it again and again for `LovalSpin`, which costs little and stays correct if a widget is recreated. The `graph` reference is still initialised once in the fixture, so the spline graph has to exist by the time the fixture's members are built. It did under the old pointer access too.

Beyond these tests, the helper header itself is new. The pages that own these widgets must give them stable object names; some probably already do, while others, like the two views, may need names assigned. Once nothing else depends on them, the public members can become private. That step comes separately, and I still need to check for other callers outside the tests.

The assertions themselves stay the same. The slider set to its test positions gives levels 63.75 and 191.25, the label reads "  lo: 64", and the spin shows 64. Typing 100 into the low spin moves the thumb to position 402. Log scale applies to both views. The reset button restores 0 and 255, thumbs 0 and 1023, and a high spin of 255. If the tests pass unchanged through the new lookup, they show that the names resolve to the same widgets the old members pointed at.